The verbs test suite builds a named pipe that no one writes to and checks that loading it gives up as unreadable. That case is really about what the user sees, and it belongs with the window's flows. Keeping it here duplicates that coverage and ties this suite to a POSIX pipe call. The verbs suite should keep only its file-level cases and say where the pipe case lives.

Right now `notRead_data` has a "pipe-no-one-writes" row of kind "fifo" that expects `VerbFileOutcome::Unreadable`. `notRead` handles that kind by calling `::mkfifo` on the path with mode 0600, which is the only reason the suite includes `<sys/stat.h>`. The pipe matters because a blocking open or read would hang the load, and that is a behaviour the user meets through the window. I want it pinned down at that level, where the whole flow runs, not in this file-level test. I still need to confirm that the window's tests really cover a pipe with no writer and expect the unreadable outcome. If they do not yet, that coverage has to come with this change.

I could wrap the fifo branch in a platform guard and keep it here. That would only keep two tests of the same thing, so I am dropping the row, the `mkfifo` branch and the include. The "folder" branch becomes the first case in `notRead`. The rows for "/dev/zero", "folder" and "large", and their expected outcomes, stay as they are. I will also extend the comment above `notRead_data` so a reader knows the pipe case is covered elsewhere and does not add it back.